Reading a large ODBC result is wasteful: every row builds a fresh record and fresh copies of each text value, even when many rows repeat the same strings. Row reading should reuse work across rows and share repeated text values, keeping memory and time down on big queries.

Right now runQuery loops over sql.next() and hands onRow a brand-new sql.record() for every row. That means the field layout is rebuilt per row and each value comes back as its own separate allocation. For wide or long results with repetitive text columns, such as codes or status names, this adds up. I want to take the record once before the loop, keep its column count, and for each row just overwrite the values by index. QSqlRecord is implicitly shared, so a handler that stores the row gets a copy that detaches when the next setValue happens, and stored rows stay intact.

For the values themselves, I add a small per-column interning helper, OdbcSharedTexts, built with the column count. Its shared(column, value) returns an existing QString when the text was already seen in that column. Probably non-text values just pass through. A test should check that rows a handler keeps still hold their own values after later rows are read. It should also check that repeated strings compare equal, and that a zero-column result or an empty result still works.